When a points file is saved over the file it was loaded from, or last saved to, the editor silently overwrites it, even if another program has changed it on disk in the meantime. That loses someone else's edits without warning. Saving should ask first, and answering No should write nothing.

Today EditorState keeps only pointFilePath and savedPoints, the table as the file held it. That is enough to tell unsaved edits in the editor, but it holds nothing about the file on disk, so savePointsTo cannot notice that someone else rewrote it. I am adding a std::optional<FileStamp> pointFileStamp next to the path, using the shared file_stamp helper that the mission editor also uses. markSaved takes the stamp whenever it records the path. It is optional because there is nothing to compare before any load or save. It is also probably empty if taking the stamp fails.

Before writing, a check should ask only when a stamp exists, its path equals the target, and changedOnDisk reports a change. A save to a different path writes without asking. The question defaults to No, and on No the save returns false with the edits still unsaved. The FileCommand comment needs this noted too. Tests should pin down four cases: no prompt for a new path, no prompt for an unchanged file, a prompt for a changed file, and nothing written on No.